Two things go wrong when mapping request paths to files under the site root. A folder requested without its final "/" is redirected to the raw request path plus "/", so a request like "//evil.com" sends a redirect whose location starts with "//", which a browser reads as another host. Also, a symbolic link inside the site can lead to a hidden name such as ".git/config", and that file is served. Redirects should always stay on the site, and hidden files should stay unserved however they are reached.

In resolveSitePath, segments are walked one by one. Per the new comment, empty and "." segments are the ones dropped from the clean path. A segment starting with "." ends the walk as not found, and the rest are appended to candidate. For a directory without a trailing slash, though, the location is built as std::string(urlPath) + "/", so the original text comes back, including the doubled slash. I will build a clean string alongside candidate, adding '/' and the segment for each kept segment, and use clean + "/" as the location. Then "//evil.com" and "/.//evil.com" both give "/evil.com/". I prefer this to patching the leading slashes of urlPath, because it also drops "." segments and fits what the loop already does.

The hidden-name check only looks at the request's own segments. After symlinks are resolved, the real path can pass through ".git" with no dot in the URL. After the existing Forbidden check, I will walk real.lexically_relative(root) and return early, with result still in its not-found state, if any part starts with '.', skipping the "." and ".." parts themselves. The header comment should say both things. Tests should pin the two redirect cases, plus config.txt linking to .git/config and a "repository" link to the .git folder, expecting NotFound.